The link and user-data services (LinkElements, GetLinkedElements, AttachElementObserver, GetPreviousElement, GetConnectedElements, Set/GetElementUserData, DeselectAll) each repeat the same opening steps. The service table also keeps a separate hand-written list of service names that must match the function assignments by hand. The two can drift apart, and DeselectAll does its work without the usual error guarding. I want each service's name to be stated once, next to the entry it fills. Every call should then get the same token check and guarded body. Observable behaviour, return codes and journal messages must stay the same.

Right now every function here opens a ServiceCall with its name and token, returns call.Answer() when call.Ok() is false, and fetches HostInternals through call.In(). Most then hand the body to Guarded. The null-pointer checks for guids, elem and userData sit between the token check and Guarded, so they run outside the guard. DeselectAll skips Guarded entirely: it clears CurrentSelection() and logs "selection emptied" unprotected. FillLinkServices then assigns each function into a HostNamedServices slot. Elsewhere, ServiceNames() holds a long literal list of names, plus code lists for some entries, that has to be kept in step with all those fill functions.

The real problem is that the name of a service exists in three places: the ServiceCall string, the slot assignment, and the central names list. Nothing ties them together. A service can be added to the struct and filled but never listed, or listed under a slightly different spelling. The repeated five-line preamble also makes it easy to slip, as DeselectAll's missing guard shows.

I'll fold the preamble into one helper, Serve(name, token, body). It does the token check and hands the body a HostInternals& under the guard. Every function becomes a single Serve call with its old body inside the lambda. I move the BADPARS checks into the lambda as well, so they run after the token check just as before, but now inside the guard. For the table, each family returns a ServiceRows built from Row<&HostNamedServices::X, &X>("X") entries. The slot, the function and the name then sit on one line, so LinkServices() replaces FillLinkServices. I prefer this to simply generating ServiceNames from a second list. A second list still leaves two sources to drift apart; rows that carry the member pointer can both fill the struct and report their names.

Edge cases: the order of answers must not change. A bad token must still win over a null argument, so Serve has to run the token check before calling the body. A null guids or userData must still give APIERR_BADPARS rather than an error from the guard. DeselectAll now goes through the guard. Its normal path should be identical, and only a failure inside it would now be turned into an error code, probably whatever Guarded already returns. GetPreviousElement still returns APIERR_GENERAL when notifications are empty.

This only works if every family converts at the same time. The aggregator, ServiceTableRows, chains EnvironmentServices through DecomposeServices, including LinkServices and ModelViewServices, then stable-sorts by each row's offset(). Any family still exporting a Fill function would drop out of the table. The names list with its codes, such as the Database entry built from DatabaseCodes(), has to be derived from or attached to rows. I still need to check where those code lists end up, and whether any caller still expects FillLinkServices or the old ServiceNames() contents.

A test should pin down a few things. Every HostNamedServices slot should be filled by exactly one row. The row names should be unique and equal to the strings the services log under. The sorted table should be in offset order. For this family, a bad token on LinkElements should return the same answer as before, and GetLinkedElements with null guids should return APIERR_BADPARS. Unknown guids should still give APIERR_BADID, and DeselectAll should still empty the selection and journal "selection emptied".